Every cell codec ends its answer the same way: if the editor is not opened, the cell shows the formatted current value, and the value is reported only when it differs from the stored one. Today each codec writes this ending out itself, and the hex codecs do it in a slightly different shape from the integer, decimal, timer and min:sec codecs. That makes it easy for one codec to drift from the rest. The hex value, hex digits and single hex digit codecs should follow the same rule as the others, without any visible change in how they behave.

Right now `hexKeys` takes a key and the formatted text. Step keys and Enter give `editSelectingAll(text)`, a hex digit gives `editStartingWith(key)`, and anything else gives an answer with just the text. Then each of `runHexValue`, `runHexDigits` and `runHexDigit` sets `answer.value = current` when `current != value`. The integer, decimal, timer and min:sec codecs do the same work in their own words: they fill in the text when `open.kind` is `Nothing`, then compare the values. A shared helper that takes the answer, the shown text, the stored value and the current value can express this once, and all of these codecs can end with a call to it.

I'll turn `hexKeys` into `hexAnswer`, which also takes `stored` and `current`. It starts from an empty answer, fills it from the key, and passes it to the helper. The helper's test is whether the editor opens, not whether the kind is `Nothing`. For hex answers the open kind is either the editor or nothing, so the text and value come out as before. The editor answers keep their own text: select-all keeps the formatted text, and start-with keeps whatever `editStartingWith` sets. For the other codecs, the change from `== Nothing` to `!= Editor` only matters if some other open kind exists, and that still needs a look. `runHexDigit` keeps its special case. After the shared ending, it narrows an opened editor to `CodecOpen::Editor(0, 1)` so the one digit is selected. That still works, because the helper leaves the editor's text and selection alone.

Since this is meant to change no behaviour, the existing hex tests should pass unchanged. They should cover Enter, Space and Backspace selecting the whole text, a digit starting the editor, the single digit being selected, and the value appearing only when it changes. Separately, the test files each declare their own key constants (`kSpace`, `kBackspace` and `kEnter`, or only `kEnter` in the hex tests), and those can move into the shared `codec_cases` namespace so they are defined once.